make_survey draws the pattern folder (the soil and user tables and L23.txt) from the same seed as the survey. So surveys made with different seeds never share a pattern folder. Real sites deliver a batch of surveys against one pattern folder. We need a way to generate many surveys that share identical tables, so batch runs can be modelled faithfully.

Today main parses --layers and --seed into a SurveyShape. MakeSurvey then seeds one Random with shape.seed and uses it both for the survey and for the table names, abbreviations and L23 names. Changing the seed therefore changes the tables. I'm adding --table-seed N to the command line, parsed like --seed with the same positive-number check and error message. It fills shape.table_seed, where 0 means "use the survey seed". That keeps today's output byte-for-byte when the option is absent, because the tables still draw from the shared sequence.

The other way would be a separate tool that writes only PATDAT. But the tables and the survey are built together, and user codes depend on each other, so a second seed inside MakeSurvey is simpler. The usage string and the header comment need the new option. Since argc parity already forces option/value pairs, nothing else in the parsing changes. A test should check that two runs with different --seed and the same --table-seed produce identical PATDAT contents, and that omitting --table-seed reproduces the old output.